The form designer cannot bring an object to the front or send it to the back among its siblings. Authors need to change the stacking order so that overlapping controls show the way they intend. The new order should survive saving and reopening the window file, it should be one undoable step like delete, paste and move, and the views should redraw to match.

Undo here is built from EditCommand subclasses, each tagged by an UndoKind (None, Delete, Paste, MoveResize), and the one-step stack holds whichever ran last. A component's children are kept in creation order, and that order becomes the stacking order that the window file writes out. Nothing lets the user change that order. I'll add a Reorder kind and a small command that stores the object's name together with its index among its siblings before and after the move. Storing the name rather than a pointer matches how the other commands find their objects again, so the command still works after a delete and restore. apply moves the object to the after index and revert moves it back to the before index. Both go through a new Component::MoveChild and then tell the observer through OrderChanged so the views restack.

On the session side, Reorder refuses the window itself, objects without a parent, non-visual placeholders, the main menu and menu items. If the object is already at the target index, it records nothing, so the previous undo step stays. Tests should check the child order after bringing to front and after sending to back, the observer notification, that reopening the saved window file keeps the new order, and that undo restores the starting order. They should also cover the refused cases and that reordering stays within the object's own parent.